The server startup code compares protocol codes and server event kinds against bare numbers that each file declares for itself, such as a local "4" meaning HTTPS in one place and meaning the listening event in another. Nothing ties these copies to the values the network layer actually uses, so they can drift apart without anyone noticing. Protocol and event checks should use the shared, named definitions from the network layer.

Today the application file declares two local constants, listeningEvent = 4 and httpsProtocol = 4. startServers uses httpsProtocol to decide when to copy the "privatekey" setting into the client context and when to set the cacertificate and privatekey options on the server header. onServerEvent uses listeningEvent to ignore every callback except the one that reports a listener is up. The two constants share the value 4 only by chance. The settings reader, the transceiver, the builder table and the socket listener each hard-code their own copies of these numbers too. Because of that, changing any one mapping would quietly break the other files.

So I am moving every one of those sites to the named protocol codes (KLProtocolHTTP, KLProtocolHTTPS, KLProtocolKERBO, KLProtocolSocket) and event kinds (KLServerEventOpened, KLServerEventListening, and so on). In this file I delete the two local constants and compare against KLProtocolHTTPS and KLServerEventListening instead. I expect no change in behaviour. The risk is that one of the named values differs from the literal it replaces, so a test should confirm that an HTTPS descriptor still gets its key and certificate options, and that onServerEvent reads address and port only for a listening event. I also still need to check that this file gets the enum declarations through an include.